The project options INI reader takes WindowWidth and WindowHeight up to the full 32-bit range and refuses only negatives, with a "0 or more" message. A window cannot be larger than 32767 in either direction, so a value like 32768 or 100000 is written into the archive and then quietly cut down when the archive opens. An author should learn about that mistake while building. Please have the reader refuse window sizes outside 0 to 32767, naming the bad value and the allowed range. 32767 itself must still be accepted, and other numeric keys keep their current limits.

Today ParseIni reads both window size keys as signed 32-bit numbers. It refuses a negative one with a message containing "0 or more", and an out-of-range number such as 2147483648 fails separately as an overflow. Anything from 0 up to the int32 maximum is accepted. Whether the record can carry it is not the issue: at startup the form clamps the size to its largest window extent, and that limit is 32767 judging by the earlier expectations in the form tests. The author never hears that the value was cut. The form side now also fits the window to the screen's work area, but that only covers archives already made. The file an author writes should hold a usable value from the start.

I could clamp in the parser instead, but that hides the author's mistake the same way the runtime does. A parse error that names the key's value and says "from 0 to 32767" tells them what to fix. So the negative case and the too-large case share one message and one range check. The message should carry both the offending text and the range: the tests look for "32768" in one case and "from 0 to 32767" in the others. The overflow and not-a-number paths stay as they are. WindowStyle and the other integers must keep their full signed range, since elsewhere WindowStyle takes -1. I also leave Encode alone. The record field is still a plain signed 32-bit value, and setting the struct field directly should still write whatever it holds.

That last point affects the offset test. It writes a distinct large number, 0x01020304 plus 0x10 per slot index, for every numeric key so that every byte differs. The reader would now refuse those numbers for the width and height keys. So the INI text skips the slots at offsets 520 and 524, and the test assigns WindowWidth and WindowHeight on the parsed object using the same per-index formula. Indices 2 and 3 are probably those two slots, so the byte comparison after Encode stays unchanged. I pull the formula into a small lambda so both places agree.

For the error cases I add two: width 32768, just past the limit, and height 100000, well past it. The negative case gets its message expectation updated to the new wording. On the accepting side, the usual-forms test gains WindowHeight=32767 with CRLF endings, checking that the exact upper bound parses. Width stays 0 there, so both bounds are exercised.